Profiles can only be read from regular files today. One fed through a pipe, FIFO or device breaks as soon as it includes another profile, because the including profile is closed and then reopened at a saved position, which such input does not allow. A line may also be of any length, so a huge line can exhaust memory, and running out of memory is not reported as an ordinary failure. Selecting items one after another in a long sequence also gets slower the further along the item is. Profiles should work from pipes, line length should have a limit, and running out of memory should end the profile cleanly. Stepping through every item of a sequence should cost about the same for each item.

Today every profile in the include chain is handled the same way. The ProfileStack comment says that only the profile at the top is open. An including profile is closed while its include runs and reopened at the position saved after its include line. That depends on seeking, so a profile read from a pipe, a FIFO or a device cannot come back after an include. The header also promises that a line may be of any length. So the reader grows its buffer for as long as the input goes on, and nothing bounds the memory one line can take. For pipes, I want profiles read front to back only. A profile from a regular file is still closed during its include and reopened afterwards. Any other kind stays open, because it cannot be reopened at the right place. I prefer this to always keeping every profile open: the close-and-reopen path keeps only one file open for ordinary nested profiles, and it already works for them. The ProfileStack comment has to say which profiles stay open.

For line length I set a limit of 16 MiB. A longer line ends the profile. Running out of memory, which can probably happen through std::string and the tree code, should also end the profile and not escape as an exception. Both count as cut_short. Like the existing cases of an include with no name or includes nested too deep, the later lines never ran, so the editor writes nothing. process_profile's contract has to list these two new causes of -1 and state that it throws nothing. The note on cut_short in ProfileRun has to name them too. The top-of-file comment changes from "any length" to the limit, and says that profiles may come from pipes.

For selection, an 's' step that names item n seems to walk the sequence from its first item each time. Visiting every item in turn is therefore quadratic. I add to ProfileRun a record of where each step of the last select landed: the sequence, the item, and its number counted from 1, indexed by the step's place in the line. A later select of the same step can then walk on from that item, forward or from it, and not from the start. The risk is that a mark goes stale. An edit may free the marked item, or change the numbers of the items in its sequence by adding or deleting an item before it. Before any such edit, the marks it affects must be dropped. I will check each place in the interpreter that calls DE_add or DE_delete, or otherwise frees nodes, so that this happens first. A mark that points at freed memory would be worse than the slow walk.

The note field also gains a case. A value given for a VR that takes no value from a profile is ignored with a warning, the same way trailing words are. Its comment should say so.

Tests should pin down several things. A profile piped in that includes another file should resume correctly after the include. A line just over 16 MiB should cut the profile short, and the editor should write nothing. Selecting items 1 to n in turn should give the right items. Selecting again after adding or deleting an earlier item should land on the renumbered item and not on a stale one. A select of item 1 after a mark at a higher number should work too.